Two spots in the CLI's config command handling break from the project's usual layout. The long usage string printed by the `config sql` subcommand sits on one overlong line. The `referential` dispatch in `CmdConfig` is wrapped across two lines while the matching `sql` dispatch is on one. Bring both into line with the formatter's output so later diffs stay clean.

In `ConfigSql`, when `--server` or `--user` is missing, the usage message is passed to `std::fprintf(stderr, ...)` in a single line that runs well past the width used elsewhere. In `CmdConfig`, the `referential` branch splits its return onto a second line, while the `sql` branch right below it is one line. These are layout-only differences. They probably come from the code being edited by hand rather than run through the project's formatter, though I should confirm against the format config.

I'll reflow both spots the way the formatter would. The `fprintf` call breaks after `stderr`, with the string literal aligned beneath on its own line, matching the multi-line `fprintf` already used for `CmdConfig`'s usage text. The `referential` dispatch joins into one line like its `sql` neighbour. The string literal itself stays untouched, so the message users see, the return code of 2 and the dispatch logic are unchanged. No test change is needed beyond the existing suite still passing.